Sending a mail with a large attachment fails on a slow but working link. The socket's send time-out caps a whole send at the reply time-out, so a server that keeps reading steadily is cut off once that time has passed. A server that reads slowly should be given the time the message needs. A server that stops reading, or takes only a byte now and then, should still fail in bounded time. Also, when a send fails partway through the message data, the connection is left half-way through DATA. A later command would be read as part of the mail, so the session should be dropped, with the original error kept.

Today Connect sets the socket's send time-out to m_dwReplyTimeout, and CMailSocket treats that value as a limit on the whole Send call, however the peer takes the bytes. That is fine for commands, but SendMessage pushes the header and every body part through Send. A multi-megabyte attachment over a slow uplink can easily take longer than one reply time-out even while the server reads without pause, so the mail fails for no good reason. The old behaviour was chosen so that a stalled server cannot hold a send for ever, and that guarantee has to survive whatever I do.

The socket side is getting a two-part rule. The time-out counts from the last byte the peer took, and an optional minimum rate caps the whole Send at the time-out plus its length at that rate. The first part keeps a steady reader alive indefinitely. The second stops a peer that trickles a byte at a time. Raising the time-out alone would also cure the attachment case, but it would make a truly hung server wait much longer. A pure idle time-out would let a trickling server hold the call for ever. So here in the SMTP connection I pass m_dwReplyTimeout together with a minimum rate of 500 bytes per second, which is slow enough for any real link. The default rate of 0 keeps other callers of SetSendTimeout on the idle-only rule.

The second problem comes to light once sends can fail late. When sending the header, the separator, a body part or the final dot fails, SendMessage just returns FALSE. By then the server is inside DATA and has taken an unknown part of the message. Anything sent next, such as QUIT or RSET, would be read as message text, and the connection is no longer usable. I route each of those failures through a small AbandonData helper. It saves GetLastError, calls Disconnect(FALSE), restores the error and returns FALSE. Restoring matters because the disconnect may overwrite the error, and callers report it. I believe FALSE means no QUIT is sent, but I should check Disconnect. The failure of ExpectReply(250) after the final dot stays as it is, since the session is back in step there.

Tests should pin down the socket rule with a paced loopback reader that has small, fixed buffers on both ends. In one case a peer reads steadily for longer than the time-out and the send succeeds. In another a peer that takes a little now and then gets WSAETIMEDOUT about one time-out after its last read. In a third a peer that keeps reading but too slowly overall fails near the time-out plus the length at the minimum rate. The existing abort test should still show that a send is interrupted at once.